Stylesheets whose xsl:apply-templates selects name a numbered child of the document element, such as "/print/dmon[3]/mon/dai", still transform slowly on large documents. Giving each direct template its own mode made the template lookup immediate. But every such select still counts through all earlier siblings to find its numbered step, so the total cost still grows with the square of the document's size. Reaching that numbered step should cost about the same whatever its position. The output must stay exactly as it is today, including for missing positions, namespaced elements and result tree fragments.

Today GiveDirectTemplatesModes proves that each xsl:apply-templates can reach only the one template whose match equals its select. It gives every such pair a private mode and shortens the match to the last step. That removes the cost of choosing a template, but the select text is left as it was. XPath evaluates "dmon[3]" by walking the root element's children and counting matches. So a stylesheet with one apply per part still walks the early siblings again for every later part. That quadratic walk is what remains.

The fix I want keeps the select's meaning and avoids the count. It builds, once per transformation, a list of the root element's children that have the given name, in document order, and indexes into it. Only the first two steps have to be special: the step that is counted is the second, a child of the document element. The steps after it are short walks inside one part. So ThroughPartIndex rewrites a path only when the first step has no position and the second has one. The result is "qn-direct:part('top','child',k)" with the remaining steps and their positions appended. Every other path keeps its select. I also keep the parsed step names in SIMPLE_PATH so the rewritten text can be built. A key or xsl:key-based approach is an alternative that stays inside XSLT, but it would need stylesheet-level declarations and still a count per node. An extension function that libxslt calls directly is simpler and touches only the apply element.

The function, PartFunction, pops the position and the two names. It takes the document from the XPath context, which is what "/" resolves to, and returns a node set holding at most one node. A position below 1, above the count, or not a whole number gives an empty set, the same as XPath. Matching uses HasPlainName, which requires an element with no namespace. That agrees with an unprefixed name test, which never matches a namespaced element. If the root element has another name, the list is empty. Arity errors and pop errors free what was allocated and push nothing.

The main risk is the lifetime of the index. I keep the indexes thread-local, in case transformations run on several threads. They are cached only for one document, set by DirectPartIndexScope around each transformation and cleared when it ends, because the transformed document may be freed afterwards. For any other document the list is built fresh into scratch each call. Result tree fragments come and go during a run, and a freed fragment's address could be reused by a new one. Caching by address would then return stale nodes. The returned reference is used only inside one call, so a later push_back that moves the vector does not matter.

The rewrite is applied only when the apply element has no children. I am not yet sure that xsl:sort or xsl:with-param interact harmlessly, and leaving those selects alone costs nothing. The prefix is declared on the apply element itself with xmlNewNs, and the select is replaced only if that succeeds. Elsewhere, the header needs the namespace constant, the registration function and the scope class. InitialiseTransforms has to register the function. Both transformNode and transformByOwnStylesheet must open a scope over their input document before calling xsltApplyStylesheetUser.

Tests should compare output before and after on a document with many numbered parts, and the output should be identical. They should cover a position past the last sibling, a namespaced sibling of the same local name that must not be counted, and a root element of another name. They should also check that an apply carrying xsl:with-param keeps its original select, and that a select evaluated against a fragment's document still picks the right node.